When a taxiing aircraft sets off from a standstill and curves round a corner toward a point where it is already braking for its next stop, it crawls round the corner far slower than the speed reported at the corner. It should roll round at the speed it actually gathers to.

In lf_startTaxiCurve the curve leg is timed from the speed at its end, s[2]. That end speed is filled in from the average of the first two only when it is zero. Starting from rest, s[0] is 0. If the end report shows the aircraft slowing for a stop beyond, the whole leg gets timed at that low braking speed. The comment gives the numbers: timed at 2.1 kt, an A320 crawled round at 2.6 kt where 9.1 kt was reported. The fix in the other file raises the end speed to the corner's speed (s[1]) when the start speed is zero, using std::max. I don't use the corner speed unconditionally, because that would slow a leg whose end is genuinely faster. Rolling starts keep their current timing.

This file holds the kFound table of shapes that went wrong before, and TheShapesFoundWrongHold checks that each still holds. I'm adding a new entry that reproduces the case: an A320 with a position, course, field, an every=4.9 interval and jitter, starting with a stopped leg and then turning through corners. The entry should fail under the old timing and pass once the corner speed governs.